The home screen's controller has grown too large. It builds the notices, the list bars and the filter panel, and it also runs the member's picture menu, the picker and the avatar upload. It also exposes test-only accessors such as the avatar menu and the logout alert. I want the picture handling moved into its own piece, with no change in behaviour. The picture tests should then find the menu the way a member sees it, on screen, and not through an accessor on the controller.

Today the picture test reaches the menu through `home->avatarMenu()`. Only its way to the menu depends on the controller owning that sheet, not what it checks: the delete/change/cancel titles, the destructive index 0, a refused upload reported once, and deletion hiding the avatar. The controller also owns the selector and observes the `AvatarBuilder`. Its destructor clears the selector's delegate and unhooks that observer. Once the picture handling moves into a helper that the controller holds, the accessor has no reason to stay. Leaving a forwarding getter just for tests would keep the same coupling I am trying to remove. The other tests are moving the same way: the logout question is found among visible alerts, and notices through the named `notices` view.

So the test gets a small `pictureMenu()` helper. It searches the window for `ActionSheet` children named "pictureMenu" and returns a visible one. I check visibility because an earlier sheet may still exist after being dismissed. Each scenario opens the menu again, so there can be more than one match. The helper returns the last visible one it finds, and null if none is showing, so `ASSERT_NE` still catches a missing menu. This relies on the new helper giving its sheet that object name, and on the sheet sitting under the window while shown. I still need to check both against the new class.

The test assertions stay as they are. The menu order is delete at 0, change at 1, cancel after. Choosing change with uploads refused gives exactly one "home_avatar_not_changed" alert. Choosing delete hides the avatar at once and restores the add image on the button. If these pass unchanged, the extraction kept the behaviour.